When a VELTA job carries a "by" list, each group is fitted on its own, but the output does not say which group a table belongs to. Every group's table shows only the job's titles, and every group's CSV file has the same header with no group column. Readers of the listing and anyone loading the CSV files cannot tell sex=1 from sex=2. Each table should carry its group's BY line under the titles, centred in dashes. Each row of its CSV file should start with the BY variables and their values. The command-line tests should cover this end to end.

Right now, when a BY job publishes its tables, the title text is just the job's titles. The ByDriver and ByE2E tests check exactly that, for example "Study\n\nArm\n\n" with nothing after it. The CSV is built from the table's own columns only. The group identity exists in the driver (drive_group keeps ds->byline in dg.byline), but publishing never receives it, so the output cannot show it. My plan is for the driver to tell the output layer which group is current before it fits that group. Publishing then adds the BY line under the titles. It also puts the BY variables at the front of each CSV row, but only for tables that lack such a column. Doing this once at publish time covers every procedure and table, so no table builder needs to learn about groups.

In this test file I only have to extend the Cli CommandLineCases table. The job lambda gains a data parameter that defaults to "lungc.csv", so the existing cases stay as they are. I point a new "by-fitted" case at examples/by/lung_by_sex.csv under KV_SOURCE_DIR, with "by": ["sex"] and a title "By sex". Case gains a csv member, a list of (file name, expected prefix) pairs, with an empty default so the older aggregate initialisers still compile. After each run I read each named file from the output folder and compare its leading bytes with the expected head.

The test should pin down a few things. Standard output must contain, for each group, the title, a blank line, then 62 dashes, " sex=1 ", 63 dashes, and another blank line. At a line size of 132 that is "sex=1" centred with the odd dash on the right, and the same holds for sex=2. Concordance.csv must begin "sex,Estimate,NConc,NDisc,NTiesX,NTiesT,Source\n1,". Concordance_2.csv must have the same header followed by "2,". This also checks the file naming for the second group's table. I check only prefixes, because the numbers that follow are the fit's business and other cases already cover them.

Edge cases matter mostly on the output side. The BY state has to be cleared on out_reset, or a later non-BY job would inherit a stale line. The BY line should be skipped when a title already shows it, so it does not appear twice. Widths outside 64 to 256 fall back to 132. A table that already has a sex column must not get it twice. The ByDriver and ByE2E expectations need updating to add the dashed line under the titles.